Triangle problems that are only given values and then read, as the command line, the batch run and the Python binding use them, still pay for interactive field state they never touch. Each problem builds eight editable field entries up front. Each given value is also written out as a number text and read back, even for the short plain decimals people type most. Batch throughput suffers for nothing. Please remove that overhead. The value a field shows and the value used must stay exactly as they are, and so must what Entry reports for a field that was never edited.

Today TriangleProblem holds a std::array<FieldEntry, 8> that is value-initialised with every problem, so eight entries with their strings exist from construction on. Entry, Edit, Revert, Examine, Normalize, Commit and ShowEntry all index that array directly through EntryIndex. Give reads the text through ReadEntry, which probably parses and checks it against the field. It then passes NumberTextRounded(TextValue) to GiveShownValue, so the value used is the one the field would show. That rounding formats the double to its number text and parses it again on every given value.

For a problem driven only by Give and result reads, both costs are waste. My plan is to make Entries an std::optional and build it on the first change. A new private EntryToChange creates the array if needed and returns the mutable entry. Every mutating path goes through it. The const Entry still calls EntryIndex so a bad Id is caught as before, and it returns a function-local static default FieldEntry while nothing is built. That static has to look exactly like a freshly made entry, so an untouched field reads the same as today. I will have to check whether ShowEntries runs on the plain given-and-read path. ShowEntry now builds the array on first use, so if that path ends in ShowEntries, the lazy build saves little there.

For the rounding, the plain-decimal scanner that the trig reader already uses as its fast path is the right tool. It accepts up to 15 digits, at most one "," or ".", no sign and no exponent. Its value is an exact integer divided by an exact power of ten, so it is the nearest double to a decimal of at most 15 significant digits. NumberTextRounded therefore leaves it unchanged. I am moving that scanner out of the trig file's anonymous namespace into the number-text module as an exported ReadShortPlainDecimal, so Give and TextToDouble share one copy. Give then reads the text with it first and otherwise with Trig.TextToDouble. It validates with CheckValue(Id, TextValue). It rounds only when the text was not short. I am splitting ReadEntry's work here rather than changing ReadEntry itself, because Give needs to know which reader succeeded.

Some edge cases need care. A lone "," or "." has no digits, so the scanner refuses it and the full reader decides, as before. So do texts of more than 16 characters or with more than 15 digits, a sign, or an exponent. Those still get rounded, and rightly so: "0,1234567890123456" reads to a value that the rounding changes. A zero or otherwise invalid value must still be refused by CheckValue, so the short path does not widen what Give accepts.

The test should pin down the claim that makes skipping the rounding sound. Random texts of 1 to 15 digits, with the separator at any position or absent, must read through ReadShortPlainDecimal to the same double as ReadNumberText, and NumberTextRounded must return that double unchanged. Texts with a sign, an exponent, two separators, a lone separator, a leading space, or too many digits must be refused and leave the output value untouched.